Clearing a large amount of collected data from the clear-data dialog freezes the window with only a busy cursor. Nothing shows that work is going on, and the dialog still accepts clicks meanwhile. While the clear runs, users should see a wait message counting the rows removed so far, and the dialog should ignore input until the clear ends.

Right now Button1Click in TfrmClearData holds a WaitCursor and calls store::ClearData(*db, Request()) in a single call. No message appears, and the dialog stays enabled the whole time. The store side is moving collected items to batched deletes, and ClearData will take an optional progress callback that gets the running total of removed rows between batches. So the dialog can finally report something. I'll disable the dialog with setEnabled(false) and open the wait window with ShowWaitMsg, starting at a count of zero. The progress callback will update the text through SetWaitText. When ClearData returns, I close the wait message and re-enable the dialog. This all stays inside the existing WaitCursor scope, and the keyword-tree reload and the closing prompt still come afterwards. The message text goes in a small local helper so the first text and the updates match. Passing the initial text into ShowWaitMsg needs the overload that takes a text, which the compaction view now uses too.

The test should catch the wait window while the clear runs. It should check that the label reads the zero-count text and that the dialog is disabled at that moment. It should then check that no wait window remains afterwards and that the completion prompt still appears.